Searching with a wildcard expression such as "Zebra*" is slow on large texts, because every word of every line gets upper-cased and tested. We want lines that cannot hold a match to be passed over quickly. Results must not change, including negated patterns, non-ASCII case folding and ignore-case searches.

Today FindExpression walks each word of the searched range, upper-casing ASCII parts once and other words one by one, and hands each word to the expression. Nothing rules a line out first. A pattern like "Zebra*" has a literal run, "Zebra", that any matching word must contain. So I can take the longest run between "*" and "?" and check the line for it before walking its words. This is only sound for plain patterns. Comparisons, "!", "^", "&", "|" and quotes let words match without the pattern's letters, so these patterns get no filter. Without case sensitivity it also needs a locale that upper-cases ASCII, and a line holding any non-ASCII character must still be walked, since "ß" upper-cases to "SS".

The tests should cover several cases. A lower-case run must be found case-insensitively. A case-sensitive "Zebra*" must skip "zebrafish". "*bra?ish", whose runs "bra" and "ish" are equally long, must keep the first. "!Zebra*" must still match other words. "STRASSE" must find "straße". Each case should check that no line holding a match is skipped and no lost match goes unnoticed.